Saved query schemes (the condition sets stored in DOCUS) can currently be loaded, created, deleted and renamed under any user name the client sends, not just the name of the user who is logged in. A client can pick up or remove another user's schemes, and a rename can move a scheme to a different user or program. Each scheme should belong only to the logged-in user. A request naming a different user should be refused with a clear message. A rename should change only the scheme's name, keeping its user and program.

Today every scheme operation in MainServer takes the owner from the call arguments. The LoadTable handler runs requireLogin and then copies text(values, 0) straight into savedUser_. insertCondition builds the row from text(values, 1). deleteCondition passes text(values, 1) as CREATOR to the DELETE. changeConditionName writes NCONDITION, CREATOR and PROGRAMME from the new key, so a rename can also move the row to another user or program. The logged-in identity, user_, is never checked against any of these names.

I want one small helper, refusedOwner, that compares the supplied name with user_ and returns a refusal message when they differ. It returns an empty string when they match, the same convention checkConditionName already uses. That lets insertCondition, deleteCondition and changeConditionName return the refusal the way they return other refusals. LoadTable's handler returns an empty Variant and has no refusal string to pass back, so there I throw AutomationError with the message. The message should name both the logged-in user and the requested one so the caller can see the mismatch.

I could simply ignore the argument and always use user_. But that would quietly act on a different owner than the caller asked for, so I refuse instead. After the check passes, every SQL statement uses user_ rather than the argument. The stored value is then the login name even when the client sent it with extra whitespace, because the comparison trims the argument first. An empty or missing user argument is refused unless user_ is itself empty. Whether that can happen in insertCondition, deleteCondition and changeConditionName depends on login being enforced wherever these are called, and that still needs a look, since only LoadTable calls requireLogin directly.

For renames, both the old and new user names go through the check. I also refuse when the new program differs from the old one, because a rename should not move a scheme to another program. The duplicate-name check then looks for newName under user_ and the old program. The UPDATE sets only NCONDITION and matches on the old name, user_ and that program. When nothing changes, the existing "方案 %1 不存在" reply stays.

Tests should cover several cases. LoadTable with another user's name throws and leaves savedUser_ unchanged. insertCondition and deleteCondition refuse a foreign user and do not touch the other user's rows. A name with extra whitespace around the login name is accepted and stored as user_. A rename whose old or new user is foreign is refused. A rename to another program is refused. A valid rename changes only NCONDITION and still reports a name clash within the same user and program.